The constant-Q frame analysis takes the whole spectrogram state, even though it only reads the conditioned samples, the pre-emphasis setting and the low/high band split. This ties the analysis to everything in that state. Callers and tests must build and fill a complete state just to analyse one frame. The frame analysis should take only the inputs it actually uses. Its results must stay exactly the same: the band levels, the band energies, the zero padding at the buffer edges and the pre-emphasis.

Today `qframe` receives a `const SpectrogramState&`. It reads `st.bufferFill` to find the last readable index. It fetches samples through `st.conditionedAt(index)`, checking only `index < lastReadable`, so reads before index 0 depend on what that accessor does. It also tests `st.preEmphasis`, and it picks the low/high split from `st.levels == LevelsMode::SplSplh` together with `st.lowBandBins` and `st.highBandStart`. Because the header includes spectrogram_state.h, every user of the header pulls that in as well.

I want the signature to state its real inputs. These are a `std::span<const float>` over the valid conditioned samples, the pre-emphasis value, and a `BandSplit` whose `weighted` flag stands for the SPL/SPLH case and which carries `lowBandBins` and `highBandStart`. With the span, the buffer fill becomes `conditioned.size()`. I keep `lastReadable = size − 1` so the last valid sample still reads as zero. The doc comment has to say this plainly, because it is easy to "fix" by accident. Without the accessor I must guard `index >= 0` myself, or a frame near the buffer start indexes out of the span. The header then needs spectrogram_parameters.h and <span> instead of spectrogram_state.h.

Every caller must now pass the buffer's valid part, the emphasis and the split, and I still need to check each of them. The tests no longer get spectrogram_state.h through this header, so they include it directly. They wrap the new call in a small struct holding a `SampleBufferState`, the emphasis and a split, and they use the buffer's `conditioned()` view. The existing tests should pass unchanged and pin the behaviour. These are: refusing to run without kernels, a quarter-rate sine peaking in band 126, each octave down peaking 24 bands lower at the same level, pre-emphasis keeping the peak, silence sitting at 10·log10(0.001/3), and a frame at the buffer start seeing zeros before it.